When someone picks "Brackenfold Website" from the app menu and no web browser can be opened, nothing happens. There is no sign that it failed and no way to reach the address. The menu should act like the app's other links: when no browser takes the address, show it beside the menu's window so the user can copy it.

Right now the app menu's "Brackenfold Website" action calls Opener::open on KVRNKitHost::creditURL() and never hears back. If no browser accepts the URL, the click fails silently. The link label and the help menu are moving to KVOpen::open, which takes a widget to anchor a note and probably offers "Copy address" when opening fails. I'll do the same here so the same website entry behaves the same wherever it appears. I won't write another failure handler by hand.

The lambda has to capture menu so it can pass menu->parentWidget() as the anchor. A popup menu may have no parent widget, so I need to check how KVOpen handles a null anchor. If it can't, the note may need to fall back to a window. For a test, make the Opener handler report no browser, trigger the action, and confirm that a KVNote appears showing the credit URL with a "Copy address" button.